The compiler tests have grown slow to read and partly redundant. One test compiles the delivered default pictures from the shipped data folder, so it depends on files outside the test, and its zero-filled result proves little. A long single-pixel table repeats what the layout tests already check byte for byte. Meanwhile, the refusal of a slot with the wrong size only checks that some error came up, not which one. I want a leaner suite that builds its own pictures and pins the exact refusal message the user sees.

The compiler fixture has a helper, Single_Pixel, that builds a one-pixel picture, reads it, packs it vertically or horizontally, stores it at 0x0400, and returns the region. A table-driven test then walks ten cases of width, height, pixel, layout, expected byte and value. Separately, Delivered_Defaults_Pass_The_Check_And_Compile_To_Zero points the window system at VANTREL_DATA_DIR, runs Start_Up_Fill, fills the EEPROM image with 0x77, compiles, and expects zeros. That last test is why the start-up header is included here at all.

The single-pixel table tests bit placement, but I think Graphic_Layout_Places_Every_Slot_And_The_Glyphs and Oled_Layout_And_Decoding_Give_Back_The_Source_Pixels already cover it. They check the graphic layout's bytes and round-trip the OLED layout through decoding. A pixel in the wrong bit or byte would almost certainly break one of them. Keeping both means two places to update whenever packing changes, for little extra confidence. Before I delete the helper, I still want to confirm that those two tests really exercise the horizontal layout's lack of row padding and the vertical page boundary at row 8.

The defaults test is the weaker one. Delivered defaults are blank pictures, so compiling to zero can't tell a correct compile from one that writes nothing. It also ties this test binary to the data folder on disk. The start-up tests already put the defaults through the bitmap reader. The sequence tests are moving to random pictures written into a temporary folder, which is where a non-trivial full compile belongs. So I'll drop this test and the start-up include with it. I'll also check that nothing else in the file still needs that header or No_Picture_Boxes.

I considered rewriting the defaults test to build blank pictures in a temp folder instead. That would still only show that blank input gives zero output, which the layout tests imply already. Deleting it is simpler and loses nothing real.

The remaining change makes a test stronger. Slot_Of_Another_Size_Is_Refused_Before_It_Is_Packed sets a slot's height to 60 and expects Compile_Images to fail with exactly one message. Today it only asserts the title is "ERROR", and every critical message probably shares that title. So a wrong-size slot reported as a missing file would pass. I'll assert the full text instead: "Dimensioni di 64128E_0.bmp diverse da quelle del display 64128E.\r\nImpossibile continuare!!". That pins the slot's file name, the model code and the line break the dialog shows. The name 64128E_0.bmp comes from how the fixture names its pictures, so I should check it matches the slot at index 0 of table 1.

What the tests should pin down after this is narrow. A wrong-size slot is refused with that exact message and nothing else. The layout tests keep covering byte and bit placement for both packings. Nothing in this file reaches outside its own temporary folder. I'll run the suite without VANTREL_DATA_DIR reachable to make sure this file no longer needs it. I'll also keep the message-count assertion, so a second message would still fail the test.